Buffered query rows store every date-time cell by serializing it into the byte block and parsing it back on read. Date-time columns are common, so this is probably a noticeable per-cell cost when buffering large results. Date-times should be kept and returned exactly as given, including UTC and fixed-offset values, with no change to row order or other types.

Right now PackedRows::Append writes nulls and text inline with a tag, and sends everything else, QDateTime included, through the generic branch that serializes the value into a QByteArray; Read then deserializes it. My plan is to give QDateTime its own tag and store only that tag in the bytes, while the value itself goes into a side vector, dates_. Because Read walks the rows in the same order Append wrote them, a running index, date_, can take each date in turn. Storing the QDateTime object itself keeps its time spec and offset, which a hand-rolled compact encoding could easily get wrong. QDate and other types stay on the generic path.

Clear has to empty dates_ as well. Rewind must also reset date_ to zero, or a second pass over the rows reads past the end of dates_. I still need to check and probably update Rewind for that. The round-trip test should add a UTC date-time and one with a negative fixed offset, next to the existing local one, and confirm that every row reads back in order.